The wizard page tests each carry their own copy of the same scaffolding. That copy loads the English string table, clears the shared variables and the help file, builds and initializes a wizard form, shows it as the active window, loads a page and looks up controls by name. Answering the system message box is also copied from file to file, with hand-written timer polling. The copies have already started to drift apart. I want that common setup and modal handling in one shared place, so each test file only states what is specific to its page, and the tests keep behaving as they do today.

Today `WizardFormTest` derives straight from `::testing::Test` and builds everything itself. In `SetUp` it releases the strings, marks them ready, sets language 1033, resets the help file and assigns a fresh `SharedVariables` to `shared()`. In `TearDown` it drops the form, restores the default screen pointer and resets the help file again. It also has its own `create`, `initialize`, `showActive`, `load` and templated `control`, and it holds `m_form` and `m_frame`. The machine parameters and data output fixtures repeat nearly the same code. They already differ in small ways: the machine parameters one never resets the help file, and the data output one skips the `WizardFrame` cast. That drift is the real cost. One shared base fixture removes it.

I move all of this into a common fixture. Its `initialize` takes the agent as an argument, because each test owns a different agent type (`FakeWizardAgent`, `FakeMachineAgent`, `OutputAgent`). It cannot be a base member of one fixed type. In this file I keep a one-argument `initialize(kind)` that forwards `m_agent`. That way the many existing calls stay as they are. `page()` and the caption helpers stay local, since they are specific to the wizard frame tests. `m_agent` stays here and `m_form` and `m_frame` move to the base.

The message box answering is the other duplicate. `answerNextMessage` builds a self-referencing `shared_ptr<std::function>`. It polls `QApplication::activeModalWidget()` every 10 ms for up to 300 attempts, casting to `frmMessageBox`. Then it reads the `lblMsg` label, clicks `cmdButton(1)` and breaks the cycle by assigning `nullptr`. The machine parameters test does something weaker. It runs a zero-delay single shot and asserts a modal is already present. I replace both with one helper that runs a callback when a modal of a given class appears, plus small accessors for the message text and for finding a named control. Putting that in one place is better than keeping the polling in `answerNextMessage` and copying it elsewhere. Fixing each copy separately is exactly the drift I'm trying to stop.

One edge case matters. Today a timeout still sets `seen->finished = true`, so a caller waiting on `finished` never hangs when no box appears. Inside the new callback, `finished` is only set once a box is answered. I need to look at how the shared helper gives up and at how callers wait on `finished`. A test that expects a message must then fail with a clear message, not stall. I also need to check how `onModal` matches `frmMessageBox`: by class name or by object name.

Other pieces follow from this. `TestEnvironment.h` is now included by its bare name, so the test include paths must expose it that way. The data output fixture overrides `SetUp` and `TearDown` for its temp directory. Any fixture that does this has to chain to the base, or string loading and the screen pointer reset are silently lost. That needs a look in each derived fixture. The recording host object in the scan path tests looks like it also belongs in shared support, so that file is probably affected too.

No behaviour under test should change, so the existing suites are the main check. They should pass unmodified apart from the fixture base class. The tests that read the message box's text and title through `answerNextMessage` pin down the modal helper. A base-fixture test should confirm that the help file and shared variables are reset between tests.